The host process can only answer a dialog by accepting or rejecting it outright, so we cannot check what a reflex Enter or Escape does to the "是否登出全部用户？" question. Clicks are also limited to NAME:X,Y. That cannot reach the second of several widgets sharing a name, a plain point of the panel, or a shown dialog, and bad targets need clear errors. Slow runs give no hint of which phase stalled. I want `--answer enter|escape`, `--click NAME#N:X,Y`, `@X,Y` and `@DIALOG:X,Y`, and a `--stall-report` that ends the events log, each covered by end-to-end tests.

Today the pointer parser accepts only NAME:X,Y. The name is everything before the colon, and the point is two signed integers. Two names are ambiguous: the admin quick tab's tiles all share `top_model_risk`, and the panel's tabs share `kx_tab_button` with the exchange board's. A test therefore cannot click the second tile or the overseas tab, and it has no way to click a spot that has no useful name. The parser will take an optional 1-based #N after the name. A leading @ will mean the target is either the panel itself (@X,Y) or a shown dialog (@DIALOG[#N]:X,Y). The last colon separates the target from the point.

I want #N to count shown widgets only, not every child with that name. On the quick tab the dashboard's widgets are hidden, so `kx_tab_button#3` has to fail with "kx_tab_button#3: only 2 shown widgets" rather than silently hit an invisible button. A name whose widgets are all hidden should report "… is not shown", which is different from "no widget named …". The same wording should apply on the default scenario: `wolcome_middle_widget#2` fails with "only 1 shown widgets". An @ point beyond the panel fails with "@10,4000 lies outside the panel", and an unknown dialog fails with "no dialog named no_dialog". Each of these makes the run exit non-zero. I will pin every message in the bad-input test, using the admin scenario for the hidden-widget cases.

For dialogs I could add enter and escape by mapping them onto the existing accept and reject. That would lie about the keyboard. The point is to show that the logout-all question has no default button, so a careless Enter confirms nothing. The watcher will instead send the key to the focused widget of the dialog, the way a keyboard would. If the dialog is still open afterwards, it gets rejected, and the events log records both steps. So for enter I expect the CMessageBox answers to be "enter" then "reject". For escape I expect just "escape", since Escape itself closes the box. In both cases no logout may go out. I loop over both keys inside the existing logout test and collect the answers of every `Kx::CMessageBox` line from ev.jsonl.

The stall report is meant to tell which phase of a run held the event loop longest. Its place is the events log, written as the final line. The phase names are the run's steps, so a test can tell "start", "settle" or a given `--click …` step apart. With `--stall-report` and a single click on `wolcome_middle_widget`, the log should hold exactly two lines. The first is the click's event with id 3000. The second is a `stall` object whose only keys are `during` and `longestMs`. `longestMs` is non-negative, and `during` is one of those three step names. I won't assert which one, since that depends on timing. Asking for the report with only a paint log must fail with "--stall-report writes to the events log".

Other pieces move together. The DialogWatcher needs Enter and Escape modes. CMessageBox must make sure Enter answers only a default button, even when Ok has the focus. Those have their own unit tests elsewhere. The user-kind run tests will start using #N and @X,Y to reach the second tile and the tabs. This file only checks the host-level behaviour and its error text.

One edge to watch is the answers helper. It reads the whole events log of each run, and the log is rewritten per run. So the expected lists are per run, not cumulative, and the loop compares the full list each time.